The platform fakes report failure through ad-hoc structs: a login-item removal result made of positional booleans, a process result with a "ran" flag, an admin result with its own status enum. Failures should be carried as one uniform result-or-error value everywhere. Tests should say outright which error occurs, not encode it in unnamed positional fields.

Today the startup state test sets `h.fake.loginItems.removeResult` to a brace list of two falses and two empties, and the launchd fake answers with a `ProcessResult` whose first field says the process ran and whose second is exit code 1. Those positional fields are unreadable: nothing in `{false, false, {}, {}}` says "service unavailable". The platform layer is probably moving to a `Result<T>` holding either a value or an `Error`. So the test should assign `Error::unavailable()` for the login-item case. The launchd lambda should return a `ProcessOutput` with exit code 1 and empty streams, with an explicit `Result<ProcessOutput>` return type so that conversion is clear.

The expectations stay as they are: the helper stays enabled, and the quoted agent ends up disabled after the refused start. The workspace test gets the same login-item edit. The startup tree helper now sets the admin failure as an `Error` with code -128 and "User canceled." in the script error domain. Some view headers can then include narrower engine headers. I still need to check that every other place that builds these old structs moves too.